File names cross between Qt strings and the file system in more than one way. The site window has its own private pair of helpers for this, while the configuration window seems to pass paths through a different conversion, so a name outside the locale's usual encoding may be handled differently by each window. The shared message catalogue is also one flat namespace that mixes site, configuration and monitor texts. I want one path conversion that every document window uses, and texts grouped by the area they belong to, so that names and messages behave the same everywhere.

The site document window turns a QString path into bytes with a local Path helper built on QFile::encodeName, and turns stored names and path-bearing messages back with FromPath built on QFile::decodeName. Entry names in the package, errors from TKavroSite such as saved.Error, extracted.Error and removed.Error, the add-refusal message and the site info note all go through FromPath. That is right, because those strings carry file-system bytes. But the helpers live in an anonymous namespace in this one file. The configuration window calls Std(path) for New, Open, SaveAs and the CSV import and export, and Text(...) for the file name it gets back. Those probably mean a plain UTF-8 conversion, so the two windows may not agree on the bytes of a non-ASCII name.

I can fix this by moving the conversion into a shared header, path_text.h, with PathBytes for QString to bytes and PathText for bytes to QString, and having both windows include it. I could copy the site window's pair into the config window, but two private copies can drift apart again, and the config window would still need to know which of its Text calls carry paths. One named pair makes each use say what it means. In the site window, every Path becomes PathBytes and every FromPath becomes PathText, with the same logic underneath. In the config window, AfterFile's file name becomes PathText, and the Std calls on paths become PathBytes, including the folder passed to New and the path formatted into kCsvCannotRead.

The texts get the same treatment. The site window currently reads shared strings as qvs::texts::kMaximumSiteSize and so on, and aliases t to site_texts for its own window strings. I am splitting the shared catalogue by area: site_texts for site strings, config_texts for configuration strings such as kConfirmDeleteTag and kFileNotRecognized, and monitor_texts for the monitor dialog. The window-only strings move under texts::site_window, so t points there, and the form labels, caption, extension, questions and the damaged-site message use site_texts directly. The command-line tool's Files, Bytes, ls summary and OpenSitePackage messages switch to the new names, as do the config window and TfrmMonitor. Any other users of the old flat names will fail to compile, which makes them easy to find.

Each call has to use the right decoder. Messages built only from catalogue text, such as created.Error on New, stay on Text and so on fromUtf8. Strings that embed paths or stored names go through PathText. A formatted message that mixes UTF-8 catalogue text with file-system bytes is ambiguous by nature. Where the code already decoded such a message one way, I am keeping that choice and not quietly changing behaviour. The command-line OpenSitePackage still uses path.toStdString() for its messages, which still needs a look.

ViewFile formats the temporary file's name with PathBytes before wrapping it in Text. That matches what Path did before, so nothing changes there.

Tests should pin down that PathText(PathBytes(name)) gives back a non-ASCII name unchanged. A site package with such an entry should list it and extract it under the same name. Saving a configuration document under a non-ASCII path should write to the same file the site window would use for that name. For the texts, the existing command-line ls output and the monitor labels should read exactly as before, since only the namespaces move and not the strings.